Several install actions that still only show the "not available in this build" box are about to get real implementations (the Relayon communicator control, user groups and registry rights, the administrator, MULTOS and earlier-version checks, the Keldor root and the continue prompts). The tests decide which exports are unbuilt by hard-coding names: they assume only UninstallMultos works, and they use CheckAdministrator or ZarnUserGroupsAdd as examples of stubs. Each newly built action would break them. The library itself should be able to say whether an export is still unbuilt, so the tests keep working as stubs are retired.

Today this file defines every unbuilt export with ZARN_HANDLE_ACTION or ZARN_FLAG_ACTION, and each body just returns NotAvailable with the action's name. InstallDatabase and InstallReleaseNotes have their own signatures, so they are written out by hand and wrap the same NotAvailable call in ZarnInstallExport::Run. Nothing records which exports are stubs. The tests work it out on their own: ActionsNotBuiltYetFailWithAMessage walks kZarnInstallExports and skips only "UninstallMultos". The unattended test calls CheckAdministrator, and the setup transcript test uses ZarnUserGroupsAdd as its failing action.

The Relayon communicator flags, the group and registry-rights flags, and the CheckAdministrator, CheckMULTOSRequirements, DetectZarn1_X, SetKeldorRoot, ShouldInstallContinue and ShouldUninstallContinue handles are getting real bodies in other files. Their stubs have to leave this file, or the symbols would be defined twice. After that, every hard-coded assumption in the tests is wrong. I don't want to swap it for a longer hand-kept list of names, because that list would drift again with each action that gets built. The only place that reliably knows an export is a stub is the line that defines the stub, so the record belongs there.

So I'm adding ZarnInstallExport::IsPending(const char*), declared next to NotAvailable in ExportGuard.h. Behind it is a vector of names in an anonymous namespace. Two thin macros, ZARN_PENDING_HANDLE and ZARN_PENDING_FLAG, expand to the existing action macro and also define a static const bool whose initializer appends the stringized name. Every stub then lists itself in one token, and the name can't differ between the message and the registry. IsPending compares with strcmp, because the table entries and the registered names are separate string literals and their pointers need not match. Another option is to call each export and watch for the box, but that is circular: it is the very behaviour ActionsNotBuiltYetFailWithAMessage is supposed to check.

Static initialization order is the main hazard. The registering bools run during dynamic initialization, and a plain namespace-scope vector might not be constructed yet at that point. So Pending() returns a function-local static, which is built on first use no matter the order. InstallDatabase and InstallReleaseNotes don't go through the macros, so each gets its own static const bool registration right after its definition. Without it, the loop test would skip them and the box check would lose those two. The remaining stubs (the Services install/uninstall group, CheckSQLServer, the MULTOS installs, the SDK and the hot-fixes) move to the new macros. Their behaviour doesn't change.

The tests need to follow. ActionsNotBuiltYetFailWithAMessage should skip any export for which IsPending is false, instead of naming UninstallMultos. The unattended default-button test should pick the first Handle-shaped pending export from kZarnInstallExports. It should ASSERT_NE that it found one, so that once every handle stub is gone the test fails clearly instead of calling a null name. That test file needs ExportGuard.h for the declaration. The setup transcript test should use an action that stays a stub for now, ZarnSDKUnInstall. Its expected output and the "failed; the remaining actions were not run" message change with it.

What the tests should pin down: every export IsPending reports still shows the not-available box and fails. Built exports are left out of that loop. Unattended runs of a pending handle action still return 0 without recording any box. The setup program still stops at the first failing action and reports it by name. It is probably worth a quick check that IsPending is reachable from the test binary the same way the other ZarnInstallExport helpers are.